Several stage tests write to process-wide globals such as StoryData, LoadedStage, SystemData and WorldMap, and leave those writes behind or undo only one field by hand. That makes test outcomes depend on run order. Each test should leave every global it touches exactly as it found it.

In the conditions test, VariablesStatesAndPresence changes StoryData and LoadedStage, but at the end it only sets LoadedStage.m_nScrollKindY back to 0. That is a partial hand reset. It hard-codes a value rather than restoring the earlier one, and it never runs if a fatal assertion returns early. Other tests have the same pattern, for example resetting SystemData.m_bCompatLightningNoGap or StoryData.m_nLives by hand, and many do no cleanup at all.

I'd rather use a scoped guard that copies the named globals when it is constructed and writes them back when it is destroyed. It restores the whole object, so a field someone forgets still comes back. It is also exception-safe, and it states at the top of the test which globals the test touches. Here that means guarding StoryData and LoadedStage and dropping the trailing reset. The same change goes into every test that mutates these globals. A useful check is running the suites shuffled and confirming they pass in any order.